Every new window asks for fresh thumbnails of the Examples menu items, so the same example files get drawn again for each window. Until a thumbnail arrives, an item shows no useful icon, and one whose file cannot be drawn never gets any icon at all. The thumbnails should be drawn once when the application starts, and every window should share them, including windows opened later. Until a thumbnail arrives, and permanently for a file that cannot be drawn, an item should show the regular document-type icon.

Right now fillMenu calls exampleIcons_.request on each menu action whose action is "openExample". That queues drawing work for every window's menu bar, and each action waits for its own thumbnail. My plan is to ask once, from the Application constructor. I walk examplesMenu_ recursively, including submenus, and skip files already seen. For each example file I make one hidden QAction parented to the application, store it in a map keyed by file, and give it the document-type icon. That action is what gets passed to exampleIcons_.request. In each window, fillMenu copies the source action's current icon and connects to its changed signal. The connection uses the menu item as context, so it ends when the item goes away. Comparing cacheKey avoids re-setting an identical icon.

The document icon comes from the MIME type for the .ornival extension, falling back to the generic icon and then QFileIconProvider's file icon. I'll keep it as a leaked static because the theme loader that owns its icon engines can be gone by the time statics are destroyed. The test should check the following. Early items start with the document icon. After settling, the unreadable file keeps the document icon and the drawable one changes. A window made later queues no export work and shows the drawn thumbnail immediately.